A segmented `log` run (with `--segment-minutes`) can silently overwrite the segment files left by an earlier run that used the same `--out` name. The CLI should refuse to start when such a segment exists, name that file, and offer an explicit `--overwrite` option for when replacing is intended.

This file defines the CLI options and reads them into CliOptions. It already has `out`, `segment-minutes` and `no-timestamp`, but nothing that lets a user agree to replace old files. A segmented log never writes the plain `--out` name. It writes numbered segment files, for example wind_1_0.log, so a prior run's segments can be clobbered without notice. The check itself goes in LogCommand: when segmentMinutes is above zero and overwrite is false, it asks SegmentedLog::ExistingSegment and fails with a message that names the file and mentions --overwrite. My part here is to register an `overwrite` flag with help text and set `options.overwrite` from `parser.isSet`. CliOptions probably needs the new bool member as well.

A flag is better than an interactive prompt because the CLI has to work unattended. The help text should say the flag only matters for `log` and what the default is. The test should check three things. A run with an existing segment exits with status 2 and names that file. With --overwrite the segment is replaced and no plain wind.log is created. And --help lists --overwrite.